Today Insert Row in the table grid adds a row made only of the table's defaults. A user can't type values for it first. A table with NOT NULL columns that lack a default can't get a row this way at all, because the insert simply fails. There is also no way to put a file's bytes into a cell, or to write a cell's value out to a file. What's wanted: Insert Row should open a line under the grid where the user types the new row's values. Enter or leaving the line adds the row, and Escape drops it. Missing required values should be named. "Set from file" and "Save to file" should be available on the grid.

Right now insertRowAction refuses read-only files. Otherwise it calls m_peers.editor->insertRow with the selected table name and nothing else. The writer then issues INSERT … DEFAULT VALUES RETURNING the key columns. That is fine for tables where every column has a default. For anything stricter, the user gets an error with no chance to supply the values. The fix needs a place to type a row, and it needs to know the columns before the row exists: which ones have defaults, and which ones must be filled.

The column definitions live with the connection on the worker thread, so I won't read them on the GUI thread. I'll add describeColumns to SqlWorkerHost. It returns an ExecutionId and posts columnsDescribed back. The controller remembers that id in m_describing, along with the table it asked about. When the answer arrives, I check that the table is still selected and that the grid still says canChangeRows. A user can switch tables while the request is in flight, and opening a line for the old table would be wrong. A failed read shows ChangeFailed with the file's failure text.

The typed state goes into a NewRowModel that the controller owns. It's shown by a NewRowLine that sits as the footer of the LongTableView. When the line opens, the keyboard goes to the first column that needs filling. Pressing Ctrl+I again on the same table just moves the keyboard back to that column instead of asking again. Submitting checks the missing columns and names them, with a one-column message and a many-column message. It then locks the model, so what is sent is exactly what is shown, and passes the given columns and values to insertRow. TableEditor and the writer have to change with it. The writer builds "(cols) VALUES (?1, …)" and binds the values. With no columns given it keeps DEFAULT VALUES, so an untouched row still gets the table's defaults.

The edge cases are mostly about timing. If Enter is pressed on an incomplete row, focus should go to the missing column. That has to be queued, because the item editor that took the Enter is still closing. Leaving the line submits if something was typed and drops it otherwise. The insert can be lost when the file is let go: the editor forgets it and changeEnded never comes. So insertOnItsWay counts m_inserting as pending only while the editor is busy; otherwise the line could stay locked forever. In onChangeEnded the line closes only on success. On failure it unlocks and stays as typed so the user can fix it. Focus goes back to the view only if the line held it. On editabilityChanged I also drop a stale line. That covers another table selected, rows that can no longer change, a query being shown, or different column names, such as a same-named table in another file.

Set-from-file reuses the SetValue change with a file path. I'll check the size and readability on the GUI side, against kMostFileBytes, but read the bytes on the worker. It needs the row's key, so I refuse rows not read yet. Save-to-file reads the value through the grid and writes it with QSaveFile. It stays enabled for query rows too, since saving changes nothing. NULL gives an empty file.

The tests need updating. An insert now goes through opening the line, then submitNewRow. The Ctrl+I keyboard path should be pinned down as: the line opens, takes focus, and Return inserts. An untouched submit should still produce the defaults row and land the current index on it.